Looking up a table or column definition of a record by name always does a case-blind comparison against every entry, and callers must pass a full QString. This holds even though callers nearly always write the name exactly as it is defined. Callers that already hold a piece of a larger string, such as the column part of "Alias.Columna", have to copy it first. Lookups should accept string views and be cheaper in the common exact-case case. Matching must still ignore letter case.

Today buscarTablaDeFicha walks tablasDeFicha() and compares each name with Qt::CaseInsensitive. buscarColumnaDeFicha then repeats that loop over the table's columns. Both take const QString&, so a caller that slices "Alias.Columna" with section() allocates a new string just to look it up. A case-blind compare is much costlier than an exact one, which can reject on length first, and callers almost always spell names as they are defined. So I'll write a single template in an anonymous namespace that scans the vector once with exact equality. If nothing matches, it scans a second time with the case-insensitive compare. Both lookups will use it. The results stay as they are. Changing exact matches to return earlier is harmless only if no two names differ solely in case, and I believe that holds for the schema, though I should confirm it. A miss now costs two passes, which is acceptable because misses are rare and end in an error anyway.

The parameters become QStringView, and the header declarations change with them. QString arguments still convert implicitly. Narrow string literals like "CargosDocentes" probably won't convert to QStringView, so those call sites move to u"..." literals. The query builder can then pass views from a small helper that takes the column after the last dot. Tests should pin down that a name in any letter case resolves to the same definition, that an exact name still resolves, and that unknown table or column names give null.